The player view carries too much. Besides placing and drawing the picture and switching full screen, it owns the whole playback transport: the play state, the position clock, Stop, play/pause, Back/Forward and seeking. It also runs a background clock and a bar watcher that hand their work back through queued calls. This makes the view hard to reason about and to test. I want the transport to be its own object that the view only shows. I also want the app-level tests to ask that object, not the view, whether a file is playing.

Today the view keeps `playState_` and exposes `playState()`, `hasPositionClock()`, `isMediaActive()`, `SeekToPercent()`, `Stop()`, `TogglePlayPause()`, `Back()` and `Forward()`. It owns a `PositionClock` and a `UiCallQueue` so that clock ticks and the full-screen bar watcher's pointer checks reach the UI thread. `initialUpdate()` builds the bar and wires `seekRequested` straight to the view's `SeekToPercent`. Playback logic and presentation are tangled in one widget. The header itself admits two worker threads cross into it.

I'm moving what the video is doing into a `Transport` built from the `MediaSession` and `AppState`. It emits `playSymbolChanged`, `positionChanged`, `positionCleared`, `stateChanged`, `opened` and `paused`. The view connects these in a `followTransport()` step, right after a renamed `createBar()`. I could have kept the methods on the view as thin forwards, which would have spared the tests. But then the view would still look like the owner of the state, and the tests would keep relying on that. Exposing `transport()` makes the ownership plain. The bar watcher changes too: it takes the view and the bar instead of an interval and a callback. With that, the view's header can state that everything runs on the UI thread.

Teardown order matters. The destructor must drop the bar watcher, then reset `transport_` so its clock stops and its signals no longer reach the bar, and only then delete the scene widget while the renderer still exists. `OpenMediaPath` no longer returns whether the file plays, so any caller that used that bool needs a look. The frame's command handling that called `Stop` or `TogglePlayPause` on the view probably needs updating too.

In the app-level tests, every `view()->playState()` becomes `view()->transport().playState()`, and the file includes `Transport.h`. The expectations stay the same. A command-line file plays. Ctrl+O starts as `NoVideo` and ends as `Playing`. A cancelled open still reports `Playing`, because the frame sets that whatever the dialog returns. The view-level tests should check that a failed open stops the transport's clock and leaves no media active. They should also check that a cancelled dialog leaves the clock running.